When the main window loads, it ignores the skin and the hand-pointer cursor file that sit beside the program. It also never shows the program icon. It should apply the skin, show the icon, and use the custom hand over the push buttons when those files are present. The app must still work, and stay testable, when they are missing or unreadable.

The Form interface is growing three new operations: showing the program icon, loading a custom pointer from a path, and applying a skin from a path. MainForm's Form_Load will call them. First a step checks for x/o.cjs under the program folder, then one checks for HAND-M.CUR, and a later step shows the icon alongside the caption. MainWindow will implement these with Qt. Loading the pointer there throws a runtime_error when the cursor file cannot be read. The test double, FakeForm, also has to implement the new overrides, or the tests will not compile.

In the fake, I am recording exactly what MainForm asked for: an iconShown flag, the pointer path and the skin path. I am also adding failPointer and failSkin switches, which make those calls throw a runtime_error naming the path, the way the real window does on a bad file. That is why the fake needs stdexcept. Tests should pin down the following. The skin and the pointer are applied only when their files exist. The icon is shown on load. A failing load surfaces through the Procedure's error handling. How that handling reports the error still needs a check.